The per-user certificate directories sit under roots that every user can write to. Another user can create a directory under someone else's login, or a link with that name, and we will use it anyway. Such a directory should be refused and reported, and never read from.

Today `enterUserDirectory` only checks `isUsableLogin()` and then calls `aDir.cd(mUserLogin)`. Whatever has that name gets entered, whoever made it and wherever a link points. I will add `checkUserDirectory`, which opens the path through the trusted-open helper from trustedpath.h and returns one of three results: fit, missing or unfit. An unfit directory gets a critical line naming it, so that a refusal is distinguishable from a directory that is simply absent. "Missing" probably still needs to lead `prepareUserDirectory` to create the directory.

Checking the path and then re-entering it by name leaves a gap in which the directory could be swapped. So both calls take an optional `fileDescriptor` that keeps the checked directory open, and files in it are opened relative to that descriptor. System bundles need the same care. Tests should cover a foreign-owned directory, a link, a group- or world-writable directory, a missing one, and a fit one.